Reading whole files over SFTP costs a full libcurl sign-in for every new pooled connection, even when the work goes only through the separate SFTP session. That wastes connections and time when many files are read at once. When the stat session cannot be opened, callers also cannot learn why. Sessions that need no libcurl transfer should not pay for a sign-in, and the reason a stat session failed should be available to callers.

Today `Connection::SignIn` does everything at once. It makes the `CURLLogger` request, applies the sign-in options and trace, sets `CURLOPT_NOBODY` and runs `perform_` up to `kSignInTries` times while the result is `CURLE_FAILED_INIT`. `ConnectionPool::Acquire` calls it for every new connection. A whole-file SFTP read that works only through `SshStatSession`, which signs in on its own, still pays for that libcurl sign-in first. I'll move the handle setup into a new `Prepare` that returns 0, or 1 when no handle could be made. `SignIn` then calls `Prepare` and adds NOBODY and the perform loop. `Acquire` and `Lend` take a `sessionOnly` flag that defaults to false, so the other callers still sign in. With the flag set, a new connection is only prepared, and libcurl signs in at its first transfer if the connection is later lent for one. Because `Handle()` is non-null after `Prepare`, `StatSession` still opens. I'll also store the open error in `statFailure_` so the read path can report it.

A test should read many files on several threads at once and count the sign-ins. It should check that every file arrives whole, both through the host's pipe and through a plain sink. It should also use a server that keeps stale listing sizes, to show the read continues to the real end of the file.